When the frame editor cannot open an animated image, the warning names the file but never says why it failed. The user cannot tell a missing file from a permissions problem or a file that is not a valid image. The warning should also state the reason, as other file warnings in the program now do.

Today RunFrameEditor shows FrameEditorFailure(name) in a warning in two places: when the editor's load returns false, and in the catch-all handler. Either way the user sees only that the file could not be edited, with no cause. Other dialogs are starting to add the system's reason to their messages, and this one should match. Unlike the save paths, which clear the OS error and read it back afterward, here the load failure may leave no usable errno. So I will derive the reason from the file itself through FileReadError(name) from framework/file_utils.h, and pass it to FrameEditorFailure as a second argument. That means FrameEditorFailure, probably in the tool rules, needs a two-argument form. It must also handle an empty reason cleanly.

The edge case is a file that reads fine but is not a valid animation. FileReadError then probably returns nothing, and the message should still read correctly without a dangling clause. A test should pin FrameEditorFailure's text in two cases: with a reason present and with no reason.